The 3D view's move handle and the numeric move entry only work on objects that carry a `pose`. Program targets (a move instruction, its robtarget argument, or the robtarget data item it names) and work objects (wobjdata data items or arguments) are drawn in the cell, but today they either refuse with "has no pose to move" or cannot be moved at all. Users want to drag or type-move a target, rewriting only its position and orientation, and to move a work object's user frame while its object frame is kept. A drag should remain a single undo step.

At present `placeOf` finds the element, refuses joint-placed links, and then requires a `pose` child. It reads `local` from that pose and `world` from the layout. `move` then composes the moved transform and calls `host.writePose(objectId, PoseText(moved), key)`, which always edits the selected object's `pose` field. An instruction, an argument or a data item has no pose, only a typed `value` text, so every program object falls through to the "has no pose" refusal. The layout does place them, though. An instruction's target is a layout item labelled "target", and a wobjdata element has its own world entry.

I want `Place` to carry three things: the object that is written (`carrier`), the field, and a function that turns a new local transform into that field's text. The ordinary pose path sets carrier to the object id, field to "pose" and text to `PoseText`, so it behaves as before. A separate `programPlaceOf` handles instructions, arguments and data items. It returns nothing and no reason for anything else, so `placeOf` only branches when it gets a place or a non-empty reason. The host callback gains a field parameter, so the session looks up that field's row instead of a hard-coded "pose". Its messages name the field too. The construction lambda in the session is updated to match.

For a work object, the user frame is what moves and the object frame stays with it. So local becomes uframe times oframe, and the written user frame is the moved transform times the inverse of oframe. The value text holds more than the frames, so I keep every word and replace only the first seven of its last fourteen numbers. This is guarded by `out.size() >= 14`. For a robtarget, the first seven numbers are position and quaternion, and I keep the arm configuration and external axes after them. Rewriting only those words avoids reformatting text I don't own.

Finding the carrier has a few paths. A robtarget argument's instruction is its parent. A named robtarget data item is shown through the first move in the task's paths that names it, and if no move does, I give "No move names the target" as the reason. For an instruction, I take its first robtarget argument, or else a task data item that an argument names and that holds a robtarget. The world comes from the layout's "target" item for the instruction. If it is missing or labelled otherwise, I refuse and say the target isn't drawn.

The drag bookkeeping has to follow the carrier, not the clicked id. Writing a target selects its argument or data item. The next drag step then arrives with that new id, and if `start.object` compared against the click id it would reset the drag origin on every frame and break the one-undo-step merge. So both the start record and the merge key use `place->carrier`.

A test should move a selected instruction 20 mm along a typed axis with a turned target. It should check that the saved robtarget value has the new position while the quaternion, configuration and 9e+09 axes are unchanged. It should also drag a work object's handle up in world z with a snap step, and check that the user frame's z moved while the object frame's identity quaternion and zeros stay in the value.